Searching a registry export with corvane-find's --file fails when the export sits in a folder whose name is not plain ASCII, for example Cyrillic or accented names on Windows. The export should load from any path the command line can express. When it cannot be read, the error should carry the system's reason.

Today LoadRegExportFile takes a std::string path and opens it with std::ifstream. On Windows that goes through the narrow code page, so a folder named outside it cannot be opened. The failure message is only "cannot open" or "cannot read" followed by the path, with nothing from the system about why. The options struct also holds fRegFile as a std::string, so the wide command-line text is already narrowed before it gets here. I'll take the path as TText and read through TFileOps::ReadAll, which on Windows opens by the wide path. I map frDone to success, frTransferFailed to "cannot read: " plus the error text, and anything else to "cannot open: ". I'd rather reuse the file layer than add a wide-path ifstream branch of my own.

A defaulted TFileOps& parameter, PlatformFiles(), keeps existing callers simple and lets tests pass a fake. The header now needs files/files.h. fRegFile becomes TText, and whoever fills it from the command line probably needs a look. The sample-file tests switch to u"" literals, and a missing file must still throw std::runtime_error. Under Wine I want a test that runs --file on an export written into non-ASCII folders and checks the exact hit output for each path.